The file view's toolbar has buttons for the plot, the histogram and the printed report, but there is no way to get the report as a PDF. Users want a "Relatório PDF" button, with Ctrl+D as its shortcut, that saves the report to a PDF file. They want the option to list the samples and a progress display while the file is written. The new button needs its own icon, drawn the same way as the other toolbar images and easy to tell apart from "Print" and "Save".

The icon code draws every toolbar image with QPainter: viewIcon switches on the ViewImage enum and calls a drawing helper such as drawSave, all in the same small coordinate space. The enum gains a Pdf value and the toolbar gains an entry that uses it. So viewIcon needs a case for it. Without one, the switch has an unhandled enumerator, and the button probably gets only the cleared background.

I'll add drawPdf next to drawSave, in the anonymous namespace. It draws a white page with a folded top-right corner, the fold marked by two short lines. Across the page goes a red band, and "PDF" is written on the band in white strokes. I'm not using drawText, because the other images depend on no font, and a font's size and availability would change from platform to platform at this tiny scale. The letters are plain lines, plus one arc for the D's bowl. The pen width is a little heavier than the outline so the letters stay legible when scaled down. The band is drawn with no pen so it has no outline. Putting the band on a page makes the image read as a document, which keeps it apart from the printer and disk icons.

The case goes after Save, following the same pattern with a break. A test should check that viewIcon(ViewImage::Pdf) returns a non-null icon with a pixmap that is not blank. It should also check that the toolbar action for "Pdf" carries that icon and the Ctrl+D shortcut.